The codec-install tests have their own private helper for starting the headless jukebox in the background with a script. It keeps polling until a condition holds or a deadline passes, then stops the process. Other jukebox tests need the same thing: start the app, wait for something to show up in its log or dialogs, then end it cleanly. They should not have to copy a process-management loop to get it. I want this run-until-done behaviour available to every jukebox test, with each test supplying its own extra environment. The codec-install tests should keep behaving exactly as they do now.

Today `Run_until` is a member of the `Codec_install` fixture. It does several things in order:
- writes the script to `script.txt` in the run directory
- builds a shell command that strips `DISPLAY`, `WAYLAND_DISPLAY` and the `TAVRIX_*` server and image-search variables, and sets `SDL_VIDEODRIVER=dummy` and `TAVRIX_AUDIO_SINK=fakesink`
- appends the fixture's own `env` string and launches `tavrix --headless --script script.txt` in the background, echoing its pid into `pid.txt`
- reads the pid back and polls `done()` every 100 ms until it holds, 90 seconds pass, or `kill(pid, 0)` says the process is gone
- checks `done()` once more, sends SIGTERM, and spins in 20 ms steps until the process has exited.

None of this is specific to codecs except the `env` string, which it reads straight off the fixture.

That reliance on the `env` member is the only thing tying the helper to this fixture. The `env` member holds the GStreamer plugin-hiding variables built in `SetUp` from `Plugins_without(gst, Flac_decoders)`, plus whatever each test appends, such as `GST_INSTALL_PLUGINS_HELPER`. I plan to move the helper into the shared jukebox fixture, the one this file includes from `tests/app/jukebox_fixture.h`, and have it take the extra environment as its first argument. Call sites then read `Run_until(env, script, done)`.

I considered two alternatives. One is to let other test classes derive from `Codec_install`, but they would inherit its plugin-hiding `SetUp`, which they do not want. The other is to move the `env` member itself into the base fixture, but that would put codec-specific state into a place where most tests would leave it empty. Passing the string explicitly keeps the base fixture free of test-specific state. It also makes each call show exactly which environment the app got.

Both callers in this file append to `env` before calling. Because the string is passed at call time, the installer variable still reaches the app just as before. The script strings and the done-predicates stay untouched. The helper no longer lives in this file, so `<signal.h>`, `<chrono>`, `<functional>` and `<thread>` can go from here, and the fixture header probably needs them instead. `<cstdlib>` stays. I still need to look at whether other tests elsewhere carry their own copy of this loop and could switch to the shared one. I also need to check that the fixture's `run` directory and `Write_file`/`Read_file` helpers are reachable from where the function lands.

No new behaviour is meant here, so the checks are the existing ones. `TheMissingDecoderIsInstalledAsideAndTheSongStartsAgain` must still see `songname =` in the log once the fake installer answers OK. `WithoutTheSystemsInstallerThePackageIsNamedAndNothingIsFetched` must still reach the "then play the song again." dialog. Passing those confirms that the caller's environment, the deadline and the termination still behave the same after the move.